The comments that justify the read-ahead's heuristics misstate the measurements they cite. The wake batching in freedEnough claims only level 0 was slower without it, and the lock spinning claims every ZIP job was slower. Both should name exactly the jobs that slowed, so readers can trust the cited evidence.

Today the comment above DeflateAhead::freedEnough says the writer batches freed memory before waking workers, and it points to bench/README.md, "The read-ahead's heuristics, each left out in turn: 2026-12-12". It claims level 0 was slower without the batch. The comment on lockBriefly points to the same section and claims every ZIP job was slower without spinning. As I read that section, both claims are off. Leaving the batch out also slowed the many-small-files job, and leaving the spinning out slowed level 6 and many small files, not every job. A comment that overstates or understates its evidence invites someone to remove a heuristic, or to defend it, on the wrong grounds.

I only reword the parenthetical notes and keep the same citation and date, so a reader can still find the table. The code is untouched: the freedSinceWake_ accumulation, the check against wakeBatch_, and lockBriefly all stay as they are. No test changes, because behaviour does not change. Other comments that cite the same README section probably deserve a look for similar drift.